When a download breaks off partway, whether a PDF or a video, the tool gives up at once. Whatever arrived is thrown away, and the next run starts again from the first byte. On flaky connections this makes large files hard to get at all. What is wanted is for a cut download to be retried a few times, with each retry shown in the log. If every try fails, the bytes received should be kept so that a later run can pick up where this one stopped.

Today a body cut mid-transfer fails the file straight away. The failure-case table for the CLI expects no extra lines for PdfCutMidBody and VideoCutMidBody: the PDF case goes straight from the address to the "预览地址获取失败,请重试!" notices, and the video case goes straight to the next video. For the PDF it expects no files left in the output directory, and for the video case only the PDF and city-renewal-2.mp4. download_with_progress only replaces the target on success and keeps nothing of a partial body. I want transient faults (cuts, stalls, resets, passing server errors) tried again up to net.limits.retries times. The body should grow in "<target>.part", with its validators in "<target>.part.meta", so that a retry or a later run can continue behind the received bytes. That should only happen when the server shows it is the same resource, meaning a 206 whose Content-Range is the rest, or else a fresh 200. Keeping the .part was preferred over discarding it, because discarding gives nothing to resume from across runs.

The demo library cuts every try at the same byte. So with the default limit, a cut case now logs "下载中断,正在重试(k/5)" for k from 1 to 5 before the same lines as before. In this file I am adding a retries() helper to Expect that builds those five lines. I splice it into both cut cases right after the address lines. The expected leftovers become the .part and .part.meta pair: "下载中断的案例.pdf.part" with its meta, and "cut-video.mp4.part" with its meta. That pins down that a failed download keeps what arrived for the next run.

The CLI exit-code test has no reason to sit through five retries. It passes "--retries 0", so run_case needs to accept extra options. The tests should pin down the exact retry text and count, the final notices, and the leftover .part and .meta files. The later video in the same entry must still save normally after one video fails.